When an audit lot holds items marked as partial (IDPARCIAL = 'S') and the user concludes it with situation 4, the save should not go through as a normal conclusion. The partial approval is not built yet, so the conclusion must stop with a clear message and leave the lot unchanged.

The test path is: finish the inspections of lot 3, mark its ITEMINSAUDIT rows as partial, go to the record with boAprovacao cleared, answer yes to the first dialog and no to the next, pick situation "4", then confirm. I don't know exactly what the conclusion save does now with partial items, but it probably goes on to persist the conclusion without looking at IDPARCIAL. What I want is for the post to detect partial items and hand over to a partial-approval step. That step doesn't exist in this module yet, so for now it should act as if the user cancelled it. The post then stops and the user sees a message that mentions "aprovação parcial". A real cancel path is better than silently saving or throwing. It keeps the later hand-off simple, since only the placeholder needs replacing.

The test pins down several things. confirm() returns false. boAprovacao ends up true again. The host's last text contains "aprovação parcial". The dataset stays in Edit, so the user can keep working. No save calls are recorded, and the stored IDSTATUSAUDI is still "2". The restored flag and the Edit state are the edge cases; an abort could easily leave either one in the wrong state.